Undo gets stuck or loses things in a few cases. If an item's page has no free cell, the whole undo is refused. A deleted page that cannot come back because the page limit is reached blocks every earlier step for good. When the launcher has moved a dropped shortcut into its own folder, undoing that drop leaves the user's shortcut there instead of returning it. Deleted pages and moved items also mishandle the launcher's shortcut copies. Undo should offer the user a way forward, put moved shortcuts back, and never delete a shortcut still needed.

Today `UndoItems` plans the step on copies of the affected page lists. It takes away what the step placed, then looks for a cell for each restored item with `CellToRestore`. The first item that finds no cell ends the whole undo: it shows `IDS_UNDO_PAGE_FULL` with that page number and returns `kUndoRefused`, and `Undo` pushes the step back. `UndoDeletedPage` does the same at `kMaxPages` with `IDS_UNDO_TOO_MANY_PAGES`. Any way the user makes room is itself a new step, and the next undo takes that step back first, so the deleted-page step can never be reached. Everything older than it is locked behind it.

For the full page, I want to keep the all-or-nothing planning but stop giving up at the first item with no cell. I'll pull the planning out into `PlanUndo`, which returns an `UndoPlan`: the planned lists, the pages in write order, the items that found no cell, and the first page that was full. If some items have no place, `FindRoomForHomeless` looks for the first existing page whose free cells, counted on the planned list where there is one, can hold all of them. It asks the user, with both page numbers, before putting them there. If no page has room and the limit is not reached, it offers a new page. It wraps `AddPage` in `SaveCurrentPageAside`/`RestoreCurrentPage`, probably so the shown page is not disturbed. At the limit it still reports `IDS_UNDO_PAGE_FULL`. The page that takes the items goes to the front of the write order, so it is written first and shown. That keeps the existing rule that where items come back is written before anything is taken away. A "no" answer returns `kUndoRefused` and the step stays. Asking the user seems better than silently spilling items onto another page, and `AskUndo` is a yes/no twin of `ReportUndoRefused`. `UndoMessage` now takes a list of page numbers.

For the deleted page at the limit, I'll ask whether to let the step go. A new result, `kUndoDiscarded`, makes `Undo` hand the step to `m_undo.Discard` rather than push it back.

Shortcut copies need rework. `PushUndo` only collected copies for ClearIcon and Replace, and it counted an item even when the change merely moved it, so the same target also sits in `takeAway`. `RecordDeletedPage` collected none at all. A single `CopiesLetGo` will cover both: copies among the items a change took away, minus any that the change itself placed. Deciding whether a copy is in use moves into `CopyInUse`, so it can be asked without deleting. On the history side, `NamedByAStep` must also count restore items and deleted-page items, not just the recorded copies.

For moved-in shortcuts, `NoteShortcutMovedIn` attaches copy and origin to the last step. It does this only if that step is a Replace that actually placed the copy. After a successful undo writes its pages, `ReturnShortcuts` moves each copy back to its origin, but only when nothing still opens it, no step names it, and nothing already exists at the origin. In every other case the file stays put; it is never deleted. The callers at drop time, the `movedIn` field, `DropUndoHistory` and `Discard` live elsewhere and still need wiring.

Tests should pin down several things. A full page offers the first page with room and puts everything there. With no room anywhere, a new page is offered, and declining keeps the step. A deleted page at the limit can be discarded, after which the earlier steps undo. Undoing a moved-in drop returns the shortcut to its origin, but leaves it when its origin is taken or it is still in use. Copies from a deleted page that fall out of the history disappear from disk only when unused. The fixture helpers that count copies on disk and push Replace steps suit these checks.